An INI document doesn't always survive a write and re-read. When a long value is split into numbered "Line" pieces quoted inconsistently, the joined unquoted value can start with a double quote or have blanks at either end. Written back out as it stands, it reads back as a different value. Writing must preserve every value exactly as it was read.

In `write_item`, an unquoted value that fits on one line is written bare after "tag = ". The reader treats a leading double quote as the start of a quoted value and trims blanks at the edges, so such a value changes on re-read. Only the multi-piece path escapes unquoted text today. The program's own unquoted values (numbers, True, False) never hit this. Values joined from differently quoted pieces can, for example a first piece that is empty and a second that is quoted.

I plan to check the text before choosing a path. If the value is unquoted, non-empty, and begins with '"' or has a blank at its first or last byte, I escape it, mark it quoted and count two quote characters. This has to happen before the one-line length test so the fit check sees the real size. Declaring `escaped` earlier lets the later piece path reuse it. A test should read P, Q and R values like these, write them to memory, read them back and compare the dumps.